The log/console outputer for conversions is not safe when a run reads and writes rows on separate threads. Per-row events such as progress, errors, item start and item result can arrive from both threads at once. They then touch the same fields (the first-error text, the current item name, timing stamps, the width of the progress line) and interleave terminal and log output. The results are garbled progress lines, wrong first-error attribution and possible crashes. Events need to be handled one at a time.

TLogConvertOutputer keeps mutable state shared across its event handlers. DoError sets FFirstError from Status->LastError and calls Output. DoItemStart overwrites FItemName and clears FFirstError. DoStart and DoProgress read and update FLastLog, FLastTerminal and FStartTime. DoItemResult rewrites the terminal line and resets FShownWidth. Nothing serializes these, so when the reading thread and the writing thread both report events, the string members can be assigned concurrently, the elapsed-interval checks can race, and "\r" plus clear-to-end sequences can interleave with another thread's progress line.

I want the simplest fix that makes each event atomic from the outputer's point of view. That means a std::mutex member, FLock, in the class, plus a lock_guard at the top of each handler: DoError, DoStop, DoItemStart, DoStart, DoProgress, DoEnd and DoItemResult. The class needs an include of mutex for the member, and this file needs one for lock_guard. I prefer one coarse lock over atomics or per-field locks because the handlers do compound read-modify-write work on several fields and produce output that must not interleave. In DoItemResult I take the lock after the early return on an empty ConsolePrefix, since that path touches nothing shared.

The lock is not recursive, so I must make sure no locked handler calls another locked handler. The helpers ShowTerminalProgress, Output and WriteConsole stay unlocked and are only called from inside locked handlers. It still needs a look whether any caller reaches them directly. Status fields are read under this lock but may be written elsewhere, and that is outside this class's control. A test should fire DoProgress, DoError and DoItemResult from two threads and check that the output lines stay whole and that the run does not deadlock.